Numbers in imported .xls sheets should read exactly as Excel shows them, and nothing checks that today. General format should keep to about 11 characters and switch to scientific notation when it must. Explicit formats should round half away from zero. Dates should follow Excel's 1900 leap-year quirk, and serial 0 should show as 1900-01-00, which it currently does not. Custom formats, including ones with quoted Chinese text, must apply, and RK and MULRK cells must format like NUMBER cells. A formatted blank cell should still count toward the sheet's last row.

Today, `dateText` special-cases 1900 serials with a `fakeLeapDay` flag for day 60. Day 0 is built as `QDate(1900, 1, 1).addDays(-1)`, which is 1899-12-31. The day is then forced to 0 but the year and month are taken from that date, so serial 0 prints as 1899/12/0 and not 1900/1/0. I want to simplify this. I will start from year 1900, month 1, day 0, and only compute a real date when the workbook is 1904-based or the day count is positive. Day 60 becomes 28 February 1900 with the day overridden to 29. Serials past 60 keep the one-day shift. For negative serials on the 1900 base, this now falls back to 1900/1/0. I need to check whether a caller already filters those out before relying on it.

In `readGlobals`, the FORMAT and XF cases also accept `kFormat4` (0x001E) and `kXf4` (0x0443). These are record ids from older BIFF versions, but they are decoded with the same layout as the BIFF8/BIFF5 records: index at offset 0 for FORMAT and the format number at offset 2 for XF. That layout probably does not hold for those versions. An extra entry appended to `xfFormat` would shift every later XF index and give cells the wrong format. The reader is built around the 0x0809 BOF, so I am dropping both ids and their enum entries rather than adding separate per-version parsing.

The main gap is coverage. The test file only has `sstWorkbook`, which hardcodes its own BOF, BOUNDSHEET and EOF plumbing around an SST. I will pull that plumbing into a `workbook(globals, cells)` helper. It computes the BOUNDSHEET offset the same way as before: the globals size, plus the probe BOUNDSHEET record size, plus the 4-byte EOF. `sstWorkbook` then only builds the SST records and LABELSST cells. A small `number` helper will build a NUMBER record by copying the double's bytes with `memcpy`. That needs `<cstring>` and assumes a little-endian host, like the `le16`/`le32` helpers.

The new test defines custom FORMAT records: "00", "0.0", and a Chinese date pattern with quoted 年/月/日. The format strings are written as 16-bit Unicode with the flag byte set to 1. Then one XF per format is emitted in a fixed order, so an enum gives each XF index a readable name. Built-in formats 0, 1, 14, 22, 10, 3, 20 and 49 need no FORMAT record.

The cases are chosen to pin the edges. For General: 12345678901 stays whole, but 123456789012 becomes 1.23457E+11. 1/3 is cut to 0.333333333, and 123.456789012345 becomes 123.456789. 0.00001234 goes scientific while 0.0001234 does not, and 1e100 checks a three-digit exponent. For rounding, -2.5 with format "0" gives -3 and 0.05 with "0.0" gives 0.1, the second guarding against binary-representation drift. Serials 60 and 61 check the leap-day quirk. Datetime, percent, thousands separators and time each get a case, as do the Chinese custom date and the text format 49 applied to a number.

The same test covers the other numeric records. An RK of integer 7 uses General. A MULRK carries 3.14 as a ×100 integer under "0.0" and 5 under "00", and should give "3.1" and "05". A BLANK with an XF sits at row rk+5, and `rowCount` should be rk+6, so formatted blanks extend the sheet like in Excel.